Amounts in MONEY and DECIMAL columns are stored as REALs. Server-side arithmetic on them, such as 0.1 + 0.2, pay * rate or pay / 7, and values written into such columns therefore carry binary noise and more decimals than the column's scale. A data set that later edits such a row must still find it and save it. Amount arithmetic should be exact, and written amounts should be rounded to their column's scale.

Today the translator leaves "+" and "-" as plain SQLite arithmetic whenever both sides are numbers written in the text, so 0.1 + 0.2 becomes an inexact REAL. "*" also stays SQLite's own. INSERT ... VALUES and UPDATE ... SET only send date texts through tsql_assigned_date; every other value goes into the column as it is. A DECIMAL(19,4) column can then hold something like 1234.56 * 0.0976 at full double precision. That disagrees with a data set that keeps currency to four decimals. I want "+", "-", "*", "/", SUM and AVG to go through tsql_* functions that reckon on decimals, following the rules in tsql_decimal.h. Assigned values that may have decimals should be wrapped in tsql_assigned_amount, which looks up the column and rounds to its scale.

Wrapping every number would be overkill and would change generated SQL everywhere. Only integer literals, or plain arithmetic on them, stay native. Strings and NULL skip the wrapper. The header comment needs the new rules. Existing translation tests change, for example 60 * x becoming tsql_multiply. Tests should check that a server-computed amount is found and saved after editing either the pay field or another field. They should also check that a row deleted elsewhere still reports 80040E38.